Several benchmark programs each carry their own copy of the same small figure helpers, such as the median of the runs. The copies have drifted: one returns -1 for no runs, the others assume at least one. Every benchmark should compute and report its figures the same way.

This value-search benchmark defines its own median in its anonymous namespace. It sorts a copy of the runs and returns v[v.size() / 2], so an even count gives the upper middle value, and an empty vector reads past the end. The pg catalog and scale benchmarks have the same function, and the demo benchmark has one that returns -1 for no runs. The scale benchmark and the fetch header also each repeat statusKb, and the scale benchmark has threadCpuMs. I'm moving these into one shared bench header under tvlbench, and each benchmark includes it and adds using namespace tvlbench. I'm not adding a second using-directive on top of the local copies. Every local median has to go, because a leftover copy next to the directive makes unqualified calls ambiguous.

The local ms and msSince helpers stay where they are. The shared median has to decide what an empty input gives. The demo benchmark's callers probably rely on the -1, so the shared version should probably keep that. Once median is gone, the &lt;algorithm&gt; include here may no longer be needed, so I still need to check that. A test should check the median for odd, even and empty inputs, and confirm that every benchmark still builds and prints the same figures as before.